Settings files saved with old Mac line endings (a lone CR) are read as one long line, so every key and section after the first is lost. Section headers written with padding, such as "[ General ]", also get a name that does not match "General". Both should parse like plain LF files.

Today IniFile::Parse splits the text only at '\n'. A CR LF file probably works only because Trim strips the trailing '\r', which I still need to check. A file that uses lone CRs has no '\n' at all, so it becomes a single line and only its start is parsed. I will split at the first '\r' or '\n' instead. A CR LF pair then ends the line at the CR and leaves an empty line before the LF. That empty line should be dropped by the emptiness check that must run before line.front() is read. This is simpler than matching "\r\n" as a pair, and mixed endings then cost nothing extra.

Separately, the header text between '[' and the last ']' is stored as it is, so padding inside the brackets becomes part of the name. I will pass it through Trim, as the line itself already is. Tests should cover CR LF, lone CR and mixed endings giving the same sections and keys. They should check that "[ name ]" becomes "name", that keys before the first header still land in the unnamed section, and that a header with no closing bracket still falls through to key parsing.